When the chosen port is a venue room address rather than a COM port, the program can only reach a device on a cable. Users want to join a venue's room through its service. That needs a login prompt, a way to accept an untrusted service certificate, and a status strip that names the room instead of a port.

The host interface the view implements (ConnectionHost, with AskStoreBeforeLeaving and similar) only knows about a device on a cable. A room connection working through a venue's service also has to talk to the user. It needs to show which room is online, ask for a user and password (again, with a reason, if the first try fails), and ask whether to trust a certificate the service presents, by its SHA-256 fingerprint. I add these as virtual hooks with do-nothing defaults. A cancelled login gives no value, and a certificate is refused unless accepted. That way any other implementer keeps compiling and behaving as before. Only the view overrides them, and the status panel gets a matching ShowRoomOnline.

The Login struct sits in the interface, so the room connection and the view share it without a dialog type leaking in. Tests should pin down the defaults: no login, certificate refused, and ShowRoomOnline doing nothing. They should also check that a failed login calls AskLogin again with a non-empty problem text.